When a frame changed on disk is read again on reload, the scanner also treats that frame's region and paint files as up to date, although it never reads them. Another program's changes there should still count as unsaved changes for Delete and Frame No.

Today ReloadFromDisk lists the sequence again, finds the shown frame by its tag and calls LoadFrame. LoadFrame probably resets onDisk_ to the state of every file belonging to the frame, so a paint or region file that another program has just written afterwards looks as though it was read. But the scanner only reads the drawing. Delete and Frame No. then see no outside change, and that work is at risk. I will keep a copy of onDisk_ and shownPath_ before listing. After a successful LoadFrame of the same path, I restore the old record and call Remember on the drawing alone. I do not change LoadFrame itself, because a first load still has to record everything.

If the frame is gone, the load fails or the shown path differs, I leave things as they are: the old record would describe a different file. The test should write a paint file next to the changed drawing. After reload it should check that the drawing no longer counts as changed but the paint file still does.